Registry writes on Windows go through the ANSI API, so any key name, value name or string value with characters outside the current code page is mangled before it reaches the registry. The rest of the program handles text as UTF-8. Registry writes should take UTF-8 and store exactly that text. Callers also have to pass raw Win32 arguments such as reserved words, option flags, value types and byte sizes, and they reuse the Win32 function names. Callers should be able to say what they mean: create a key, open a key, write a string, write binary data, close a key.

Today each Win32Registry method has the name of the Win32 call it wraps: RegCreateKeyA, RegOpenKeyExA, RegSetValueExA and RegCloseKey. Each of the first three forwards the std::string with c_str() to the A version. That means the bytes are read in the active code page, not as UTF-8. RegSetValueExA also takes a reserved word, a type and a raw pointer with a size, so every caller has to know the REG_SZ terminator rules. The Windows macros also share names with the portable constants, and the api header has to undef REG_SZ, REG_BINARY, KEY_WRITE and others to keep the portable constants consistent.

I plan to convert at the boundary with wideFromUtf8 and call the W functions. I'll rename the methods to createKey, openKey, setString, setBinary and closeKey, so they no longer mirror the Win32 names. openKey drops the options argument and always passes 0. The value-writing method splits by intent. setString converts the text to a wide string and writes REG_SZ, with a size of (size + 1) * sizeof(wchar_t) so the terminating null is counted. setBinary writes the std::string bytes as REG_BINARY with no conversion, because binary data must not be treated as text. I considered keeping one generic setValue with a type argument and converting only when the type is REG_SZ, but that keeps Win32 type codes in the interface and leaves the terminator arithmetic to callers.

With the portable constants no longer used, the undefs in the api header can go, and the binding uses the system macros directly. The calls become unqualified RegCreateKeyW and the like, because no member of the same name hides them any more. The interface header, the writer that calls these methods, and the in-memory test registry all have to follow the new names. I still need to check the writer code.

Tests should cover three things. A non-ASCII key or value name must come back intact. A string write must store a terminated wide string of the right size. A binary value containing embedded zero bytes or high bytes must keep its exact length and content. Empty value names, which mean the default value, must still work.